When a spreadsheet file fails to load through the spreadsheet application, the error box shows the application's explanation wrapped in our own text about the automation call and its error code. Users should see the application's message itself, as it gave it, first and unaltered.

Today `Dispatch::Invoke` turns a failed call into a failure via `Fail`, passing the call's name, the HRESULT and the description text the object supplied. The user only ever sees that combined string. `LoadFromXLS` lets the failure from `WorkBooks.Open` propagate unchanged, so the application's text survives only as a fragment of ours. The current test accepts this, because it only checks that the text appears somewhere in the message. Stripping our prefix out of the string afterwards would be fragile. Changing `Fail` to print only the description would remove useful context for every other caller.

Instead, I want to carry the description on its own in a new error type derived from `korvane::Error`. Its main text stays the full wording, probably built by `ComErrorText` the same way as before. When the object gives no description, the old `Fail` path remains. `LoadFromXLS` catches that type around the `WorkBooks` lookup and `Open` only and rethrows with the description alone. The `Quit` guard still runs on the way out.

The test should pin down three things: the message starts with the application's own text, the icon flags are unchanged, and the grid keeps its previous contents.